The plot command has no way to take a PDF drawing. Users want to plot PDF files: pick which pages to plot, open a password-protected file, and turn a page to suit the roll. Without --fit, a PDF page should plot 1:1, so the command line has to record whether --fit was given.

Right now the option parser maps --scale to o.scale and treats --fit as only clearing o.scale. So "fit" is whatever is left when no scale is set. That works for DXF, where an empty scale means fit to the sheet. For a PDF front end, though, the default should be 1:1, and fitting should happen only on request. An empty scale can't tell "nothing given" apart from "--fit given". So I'm adding an explicit fit flag to Options. --scale clears it and --fit sets it, and whichever of the two comes last on the command line wins, as it does now.

I also need three string options, --pages, --password and --rotate, read with the existing value() helper. That helper should already report a missing argument the same way it does for the other options. I'll keep them as raw strings here. The PDF front end parses page ranges such as 2-3,5 and rotate values such as auto, so errors in them are reported there.

Non-PDF builds probably need a look, since they should reject these options the way the DXF-only options are rejected. Tests should pin down the --scale/--fit ordering, the missing-argument error for each new option, and that the values reach Options unchanged.